Only the settings file keeps a symbolic link when it is rewritten: the new contents go to the link's target. Other files written the same replace-by-rename way turn a user's link into a plain file. Every such write should keep the link and update its target, as settings writes already do.

Right now `WriteProfileString` builds the new bytes and returns early if they equal the old ones. Otherwise it passes `ReplaceablePath(Path)` to `WriteFileAtomic`. That helper is local to this file. It uses lstat to detect a link and realpath to resolve it, and it falls back to the given name when either step fails. `WriteFileAtomic` itself takes the name literally: it puts its temporary file next to that name and renames over it. So every other caller, probably the state and page files, replaces a link with a regular file. I'll move the resolution into `WriteFileAtomic` so every caller gets it. Resolving there also places the temp file in the target's directory, which the rename needs. Here the call becomes `WriteFileAtomic(Path, Bytes)`, the local helper goes, and so does `<cstdlib>`, since `std::free` is no longer used in this file.

A dangling link still fails realpath, so the link itself is replaced, and the helper's comment should say so. Tests should check several things. A settings write through a link keeps the link and changes the target. A dangling link ends up as a regular file. An unchanged write still leaves the file untouched. Some other caller of `WriteFileAtomic` also keeps its link.